The check list box gives no sign that it has the keyboard focus. When you tab into it, especially while the list is empty, nothing about its frame changes. It should show focus clearly in its frame in an accent colour, so keyboard users can tell where their input goes.

Today paintBorder draws the frame as a series of nested rectangles. Each ring's pen is a colour interpolated between the outer and inner border colours, and focus has no part in it. The list view's own focus cues probably depend on items. An empty list therefore looks the same focused or not. I want a focus colour in CheckListColors, so a skin can set it alongside the other border colours. I also want paintBorder to use that colour for the two innermost rings, those with i >= b - 2, while hasFocus() is true.

I'm recolouring existing rings rather than adding a separate focus rectangle. That keeps the geometry unchanged and does not cover any items. Focus changes don't trigger a repaint of the border by themselves, so I need overrides of focusInEvent and focusOutEvent. Each one calls the QListView base and then update(). A test should check that the inner ring pixels take the focus colour on focus-in and go back on focus-out, with an empty list included.